When I run the command-line tool without -p, it only looks for COM.ini in the working directory and otherwise falls back to the machine's only serial port. Once the window program is installed, it keeps its own COM.ini under ${XDG_CONFIG_HOME:-$HOME/.config}/intercom-config/, and the CLI should fall back to that file too. Three more things are wanted: apply should work on several ports at once, the trace should be able to go to standard error, and apply should show progress when run at a terminal.

Today ResolvePort checks for env.portChoicePath and, if it exists, loads it through the window's LoadPortChoice. A failure there is reported with kExitPort. Nothing in Environment points at the window program's own COM.ini, so the installed case is missed. I will give Environment a second path, windowPortChoicePath, that ResolvePort tries when the first is missing. It gets its default from a free function WindowPortChoicePath(xdgConfigHome, home). The function is separate so tests can feed it values instead of reading the real environment. It uses XDG_CONFIG_HOME only when the value is absolute, as the launcher does. Otherwise it uses HOME/.config. If neither gives a folder it returns an empty string, which means "nowhere to look". Either argument may be null.

I will read the file directly with a bounded read instead of going through the window's session code. That way an unreadable file can exit with kExitUsage and an empty first line with kExitPort, with distinct messages. On Windows a missing folder does not give the missing-file code, so it also has to count as missing.

While I'm in this header I will add errIsTerminal, defaulted from StandardErrorIsTerminal(), so apply can show rows done. I will also add morePorts to CommonOptions for apply's repeated -p, and document "-" as the trace target meaning err. Tests should set both paths and errIsTerminal explicitly under a temporary root. They should pin down the fallback order, the empty and unreadable cases with their exit codes, CRLF trimming, and the XDG rules.